The practice exam's ready screen is hard to read. The difficulty pill shows letter codes such as "1E/1M/1H", which mean nothing to a student, and the exam title is whatever title the AI reply chose, which often names just one of the selected materials. The pill should spell out the mix in words, for example "1 easy · 1 medium · 1 hard". The title should name the materials the student actually picked. The screen tests should hold both to this, and the screenshot runs should also capture a common 1366×768 laptop size alongside the existing ones.

The screen tests in this file start a generation through a `generate()` helper that always passes one material titled "Week 1". The first phase test checks that `difficultyPill` reads "1E/1M/1H", the compact form `difficultySummary` builds today. The long-title test edits the canned reply, swapping "Practice Exam: Limits and Fractions" for a very long title, and then checks that the start button stays within reach at the smallest window. That setup only works because `examTitle` shows the reply's own title.

Both behaviours are moving in the view model. `difficultySummary` will write counts in words joined by a middle dot. `finishGeneration` will take a title built from the selected materials, keep it as `m_examTitle` next to the parsed exam, and `clearAttempt` will clear it. Once that happens, editing the reply's title no longer changes what the screen shows. The long-title test would quietly stop testing a long title. So I give `generate()` an optional material title, still defaulting to "Week 1" so the other tests are unaffected. The long-title test then leaves the reply alone and passes the long text as the material's title. I also keep a `title` string of "Practice Exam: " plus that material. I am probably right that a single material yields exactly that form, but I should check how the title helper handles a single selection versus several before I rely on the prefix in any assertion. Driving the length through the material fits the new rule, because the screen's title is now decided by the selection and not by the reply.

The exam in the pill test has one question at each difficulty, so the label becomes "1 easy · 1 medium · 1 hard", written with the \u00B7 escape to avoid depending on source encoding. The flow tests elsewhere cover the cases where a level is missing: "6 medium" on its own, and an empty string when there are no questions. The path test now compares `examTitle` against the view model's title instead of the generated exam's title.

For screenshots, I add 1366×768 between 900×600 and 1440×900, in both light and dark, to match the sizes the path test's capture now uses. The longer worded pill and a long selection-based title both need to lay out at that common laptop size too. The important checks are that the pill shows words, not letters, and that a long material-based title still leaves `startExamButton` within reach.